Two Pellimar processes can download into the same working folder at the same time. Examples are the window and a timer-driven fetch. Both runs then write captures into temp\ and their lists, and each can clean up or extract the other's files. Only one download per working folder should run at once. A second attempt should be refused with a clear log line and a distinct outcome, so that callers can tell this case apart from a catalogue refusal.

Today btnDownloadClick refuses a run only when the catalogue reports a problem or is busy with an import. It logs "Download refused: …", sets NoCatalogue and calls OnRunFinished. The catalogue's busy scope works only inside one process, so nothing stops another Pellimar from starting its own run in the same folder. The captures in temp\ and their lists are then shared by two runs. I take a file lock, "download.lock" in the working folder. I use TFolderLock, the same kind the catalogue uses for "faxes.qdb.lock", and make it a member held for the whole run. I do not wait for it: TryLock either gets it or refuses at once, because queueing a second download would be pointless.

The refusal needs a new outcome, FolderBusy. Since there are now two refusal paths, I move the log/outcome/OnRunFinished sequence into a Refuse helper. If TakenByOther is true, the message says another Pellimar is downloading. Otherwise the lock's own Error is reported. FinishRun must call Unlock, or the next run in this process would be refused. Tests should check that a second run in the same folder is refused with FolderBusy, that the lock is released when a run finishes, and that a NoCatalogue refusal still reports as before.